The OpenAI-compatible client's internal helpers (`content_part`, `read_event`, `read_whole`) have generic names that say nothing about the provider they serve. In a codebase with several AI providers, these names can collide with, or be mistaken for, same-named helpers elsewhere, for example if translation units are combined or a shared header declares similar names. I want these helpers named so each one clearly belongs to the OpenAI wire format. Nothing about the client's requests or responses should change.

Right now the client relies on three free helpers. `content_part` turns a `ContentPart` into OpenAI message JSON; for text that is an object with `text` and `type`. `read_event` consumes one SSE event, marks the answer finished on `[DONE]`, and returns false once it is complete or refused. `read_whole` parses a non-streamed body, returns a decoding error when parsing fails, and checks `/choices/0/finish_reason` for `content_filter`. `openai_request_body` uses the first helper. `OpenAiCompatibleClient::complete` passes the other two as callbacks into `send_completion`.

The names are the problem. `send_completion` takes a whole-body reader and an event reader as arguments, which suggests it is shared across providers. Other provider clients probably define their own readers, and they would most naturally get the same generic names. That makes them easy to confuse, and it risks a clash if the helpers ever end up visible in the same scope. I could wrap each provider's helpers in a provider-specific namespace instead. But a plain rename to `openai_part`, `read_openai_event` and `read_openai_answer` is smaller, it reads clearly at the `send_completion` call site, and it needs no change in structure. I prefer "answer" over "whole" because it names what the function returns.

This is purely a rename, so signatures and behaviour stay the same. The only other edit is re-wrapping the longer `read_openai_answer` declaration. I need to update every call site: the loop over `request.parts` and the `send_completion` arguments. I should also grep the project for any other reference to the old names, such as declarations in a header or in tests. The existing streaming and non-streaming tests should pass untouched. Those tests must keep pinning down `[DONE]` handling and the `content_filter` refusal path.